Every getter and setter export checks each array argument for null, and every step export checks for a Java session, through out-of-line calls. This happens on every value exchange even though the check almost always passes. The common no-error path should cost only an inline test, and the error reporting should stay exactly as it is today.

Today nullPointer is an ordinary function declared in this header and defined elsewhere. It returns false when the pointer is non-null. Otherwise it sets modelError, writes the "Invalid argument %s = NULL." message and traces the return. The getters and setters call it for their arrays, so each call pays a function call just to learn that the pointer is fine. I split it in two. An inline nullPointer in the header does only the comparison and, when the pointer is null, short-circuits into refuseNullPointer, which keeps the message, the state change and the trace unchanged. Because the wrapper keeps the same name and signature, call sites stay untouched. That is why I prefer this to rewriting every caller with an explicit comparison.

sessionMissing gets the same treatment. Its header now has to include the bridge calls header so the inline check can see hasSession, and hasSession's out-of-line definition comes out of the bridge source file. I still need to check that its replacement is visible from that header. traceNullReferences gets an inline early return too. Tests should pin down that a null array still returns true, sets modelError and emits the same message. A non-null pointer must leave the state and the log untouched.